When the radio is switched off or its USB cable is pulled, the serial line disappears and the program never notices or recovers. The operator should be told the port is lost, and the line should come back on its own once the radio returns, without restarting.

Today the link only checks state.PortReady before sending. Timer1Tick only checks that Timer2 is not running and port.isOpen, and then reads. Nothing asks the port whether its device has gone. The serial link is being taught to detect this. Once it has closed the port, it needs a way to open it again. But it must not prompt the user or change the configuration while doing so. The program object owns the platform port and the configured ConfigCommPort and ConfigCommBaud, so it is the natural place to supply a reopen callback. That callback calls platform.port.open with those settings and returns true when the open gives no error value. Keeping that here avoids giving the link a dependency on the configuration code, which is why this file gains the startup/configuration include. The link takes the callback through setReopen, next to the existing setStartupQueries and setDisplayChanged wiring.

There are edge cases. The reopen must be quiet: no dialogs, since it is retried on every Timer1 tick while the line is lost. Stale bytes read before the reopen should be dropped. A test should simulate a lost port, check that PortReady drops to 0 with one critical dialog, then make the reopen succeed and check that PortReady is 1 again.